The command-line renderer always writes its PNG at one fixed size. There is no way to ask for a larger image for print or docs, a small thumbnail, or a frame the same shape as a resized editor window. `render` should take a `--size WxH` option, with each side a whole number from 1 up to a generous upper limit. Without the option it should keep rendering at the default back-buffer size. A malformed or out-of-range value should get a clear message and a failing exit. If the headless device cannot produce the requested size, the command should say so and fail instead of writing a wrong image.

Right now `RunRender` parses `RenderOptions`, brings up a headless `framework::GraphicsDevice` and draws. Nothing in the options carries a size, so every render comes out at whatever size the device starts with. The editor is gaining a client area that follows the window. Its `Frame` now calls `FollowWindowSize(device_, client.pixels)` so that the back buffer and the projection track the window before anything reads them. That gives me one place that knows how to put a device at a given pixel size, and the CLI can call it too.

I want to reuse `app::FollowWindowSize` rather than give the CLI its own resize code. A separate path could let the back buffer and the projection's aspect drift apart from what the editor does, and then CLI renders would stop matching what users see on screen. `FollowWindowSize` returns whether it succeeded. I call it right after `InitGraphics` and before the fonts and textures are created, and I treat a false return as a hard error that names the requested width and height. The default in `RenderOptions` becomes `framework::kBackBufferWidth` by `kBackBufferHeight`, so commands without `--size` should keep their current output. That is probably true, as long as the device's starting size is that same default.

Parsing goes in a small `ParseSize` helper that splits on the first lowercase `x` and hands each half to the existing `ParseNumber<int>`, which demands that the whole text be the number. That rules out several inputs:
- "640x" and "x480", where one side is empty
- trailing junk
- a second `x`, because "480x2" is not a number

Each side must be at least 1 and at most `kMaxRenderSide`, which I set to 8192. That is far larger than any window and should sit within what a renderer allows, so zero, negative and absurd sizes are rejected before they reach the device. Uppercase `X` is not accepted, and the error text spells out the expected WIDTHxHEIGHT form, the limit and the offending value.

Around that, `--size` has to join the list of words that take a value, so that a bare `--size` at the end gets the usual "needs a value" message. The usage string in `kRenderUsage` gains `[--size WxH]`. The `app/view_size.h` include brings in `ViewSize`.

Tests should pin down several things:
- the default size when `--size` is absent
- a valid value such as 320x240 producing a PNG of exactly that width and height
- the bounds: 1 and 8192 accepted, 0 and 8193 rejected
- malformed forms (missing `x`, empty side, extra text, a second `x`) failing with the `--size` message and a non-zero result
- `--size` with no following value reporting that it needs one

The device-failure branch is harder to trigger headlessly. It probably needs a look at whether the test device can be made to refuse a size.